Printing a conversation does more text measuring than it needs to. Every text message goes through the page-splitting step and is then laid out again, even though nearly every message fits easily on one page. Long histories therefore print more slowly than they should. Texts that fit a page should be measured only once. The printed result must not change: same bubbles, same positions, searchable text, and over-tall texts still split across pages.

Right now paintTextBubbles sends every text through splitTextForBubbles with maxWidth, the body height and the printer. It then calls layoutTextBubble on each resulting part, places the frame, draws the text with Qt::TextWordWrap and advances m_y by the frame height plus bubbleGap. The splitter probably has to measure the text to decide where to cut it. The common case, one part that fits, therefore probably pays for at least two measurements of the same string. That is worth checking in the splitter before relying on it.

My plan is to lay out the whole text with the printer first. If whole.canvas.height() is at most m_body.height(), I paint that layout directly and return. Only a taller text falls back to splitting. A text exactly as tall as the body takes the fast path because the comparison is "less than or equal". I need to confirm the splitter treats the same height as fitting. Otherwise the two paths could disagree at that boundary and the page output would change. I'd rather not change the splitter's signature, because its page-breaking logic stays correct as it is.

Since both paths now draw a bubble from a ready layout, I'm moving the placement and drawing into a private paintTextBubble(text, layout, sent). It keeps the search-preserving drawText and the m_y advance. The header declares it and needs a forward declaration of TextBubbleLayout. A test should check that a short text produces one bubble with the same frame and text rectangle as before. It should also check that an over-tall text still splits into bubbles that each fit the body, and it should cover the boundary case of a text exactly as tall as the body.